The DescribeError engine-table test has trailing comments that are not laid out the way the project's formatter wants, so a formatting check probably flags the file. The file should be tidied to the expected layout without changing any expected text or test behaviour.

The EngineTable test pairs error codes with the exact strings that fp::DescribeError must return, and some rows carry trailing comments. Right now the comment on code 59 sits one column off from its neighbour, and the comment on code 77 is padded with a run of spaces. These look like hand-aligned comments that drifted from what the formatter would produce. The formatter probably lines up the 41 and 59 comments together. It probably leaves the shorter 77 row unaligned with just two spaces before its comment. I want whitespace only, so I'll match that layout rather than hand-aligning every comment into one column, which the formatter would just undo.

The main hazard is inside the string literals. "Nieznany błąd  (Kod błędu: 77)" deliberately holds two blanks before the parenthesis, and its comment says so. Any whitespace cleanup has to leave the literals alone. No other rows, codes or expected texts change. The loop that compares each code still reports the failing code. A check that the assertions stay the same is enough.